A report run that serves its data from a connection in its own process still goes through the user-wide shared memory block and the machine-wide control mutex. Because of that, another process holding or planting an object under those shared names can disturb or stall a purely in-process run, and a failure to open the shared objects can stop a program that never needed another process at all. An engine talking to a connection in its own process should use only what that process can reach. Cross-process serving should keep working as it does today.

Right now every data block goes through SharedMemory. openOrCreate, create and open take no more than a name and a size and always map shared memory. Both TRpDataSystem and TRvCustomConnection open "RPBUFFER" that way when they are constructed, and overflow blocks come from create(overflowName(n), …). So even an engine and a connection in the same process exchange data through memory that any other process of the user can open. The control mutex is also opened eagerly, as soon as the engine object is constructed.

I want the caller to say where a block lives. So I add a Reach argument, Process or Machine, to all three functions instead of adding a parallel set of functions. Callers such as makeRoom can then pass their current reach straight through. For Process I keep a registry, a singleton that maps each name to a weak_ptr under a mutex. That makes a block live only while somebody holds it, the same as shared memory that disappears with its last holder. openOrCreate reuses a live block or makes a zero-filled one, and the too-small check still applies to the result. create always replaces the map entry, so a holder of the older block keeps it, just like SharedMemory::create. open returns null when the name is absent or expired, and it never inserts an entry. openOrCreate does insert an entry through operator[], which is harmless because a dead weak_ptr is replaced under the lock. Machine keeps the existing SharedMemory path unchanged.

Elsewhere, the engine and connection need a local buffer that they always hold, plus a shared buffer that is opened lazily only when a remote connection is involved. The machine mutex gets the same lazy treatment. Tests should check that a Process block is invisible to the Machine open, that two openOrCreate calls in one process share the same bytes, that open returns null once all holders are gone, and that create leaves an older holder's block intact.